The catalogue tool writes its output database with a Russian collation on the name and text columns of mun and uz. A database declared that way cannot be opened by a plain SQLite reader or by anything that does not register the collation. The tool's output should be an ordinary SQLite catalogue that opens anywhere, with no custom collation named in its schema.

At the moment the Writer opens an in-memory database and calls data::RegisterRussianCollation with a collation_ member. kCatalogueSchema then marks nam, nam1, addr, vid and razd as COLLATE RUSSIAN. Any consumer of the written file has to register a collation of that exact name before it can query those columns. Elsewhere the reader is probably being reworked to open SQLite files directly and to keep the collation only for tables loaded from legacy Jet files. That makes a collation baked into the tool's output a liability. Keeping registration in the writer doesn't help, because the requirement travels with the schema, not with the connection.

So I'm dropping the COLLATE clauses from the schema, the collation_ member, the registration call and the include. I'm keeping NOT NULL and the rest of the column definitions unchanged. If Russian-aware ordering is still wanted, it belongs in the reader rather than in the file. The test fixtures appear to separate a plain catalogue schema from a collated one, which supports this split. A test should check that the tool's output opens in a bare sqlite3 connection and that a query ordering by uz.nam succeeds there.